Reading a file whole, or the fixed-size header of a .pif shortcut, goes through a standard stream that does not check what the path names. A path that turns out to be a directory, pipe or other non-plain file can then give odd results, or hang, instead of a clean "nothing read". These readers should accept only plain files, fail cleanly otherwise, and behave the same as the project's other file readers.

Today Loadstring checks FileExists, opens an ifstream in binary mode, pulls everything through istreambuf_iterator and returns empty if the open fails or the stream is bad. Nothing makes sure the path is a plain file. A FIFO could probably block the read, and a directory gives whatever the stream does with it. ShortcutTarget reads 368 bytes of a .pif the same way. The project is moving its readers onto shared POSIX helpers: the clipboard export, desktop-entry parsing, the abbrev CopyOver and the history fopen calls all change alike. So I will use ReadWholeFile for Loadstring, plus an explicit empty-name guard. For the .pif, OpenRegularFile with O_RDONLY and PreadAll at offset 0 give exactly 368 bytes or failure. That needs fcntl.h for the flag and an explicit close of the descriptor before the result is checked.

The try/catch around both bodies stays, and a short .pif still yields an empty target, as before. I should look again at what OpenRegularFile does with a FIFO, because whether it refuses without blocking is the point here. Tests should check these cases: a plain file's contents come back byte for byte, an empty name and a missing file give empty, and a directory and a FIFO give empty promptly. A .pif under 368 bytes gives empty, and a full-size one returns the name at offset 36, cut at the first NUL or at 63 characters.